Several source files do not follow the project's automatic formatting rules. The affected code includes long string concatenations, chained ternaries, wrapped test messages, and include blocks that are out of order. A formatter check or a fresh run of the formatter would therefore rewrite them. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps review noise down, lets a format check pass cleanly, and means later real edits don't carry unrelated reflow.

In this file, the places that need work are the messages built in summarise_history and detect_encoding. One is the "has a payload of … bytes; format … needs …" detail. Another is the explanation that names the first header payload and adds "; some records are longer than it needs" unless the summary ended damaged. A third is the "no header length matches exactly" text. The last is the loop that joins encoding digits with "", ", " or " and ". All of these are wrapped by hand in a way the formatter would lay out differently. The formatter would pack operands up to the column limit and move the assignment's right-hand side onto its own line. It would also align the nested ternary so each condition gets its own row. The other files need the same kind of treatment: include ordering, SCOPED_TRACE and EXPECT messages, the checkpoint identity strings, and the fuzz checks.

I'm doing this by rerunning the formatter rather than hand-tuning each spot. Hand-tuning would drift again the next time anyone runs the tool. The only goal is a fixed point of the formatter. I won't touch any token, string literal or operand order. The text of every message has to stay byte-for-byte identical, including the split literal "only the readers of this format " "accept every record", which stays as two adjacent literals. The ternary in the names loop keeps the same precedence; only its indentation changes. Moving the pairtrack includes after the engine ones is a pure reordering, and it's probably harmless, but I should confirm nothing depends on include order.

There is nothing new for a test to cover. The existing tests that compare detector explanations and damage reports should still pass unchanged, since their expected strings are unaffected. A formatter check in dry-run mode over the touched files is the real guard: it should report no diffs afterwards.